During a ship voyage, the travel dialog shows a single still picture while the travel sound loops. The water at the foot of the picture should move: an animation strip drawn over the bottom of the picture and cycling through its frames. The voyage screen should feel alive, not frozen, while the player reads the text and waits to press OK.

Right now CRealmTravelDialog::Open loads only the travel picture (kTravelPicture) and hands it to the view with SetPicture. ReleasePicture clears the view and frees that one holder, and nothing ever drives a redraw between ticks. The picture view can now carry an overlay strip: equal-width frames side by side in one picture, drawn see-through over the foot of a picture shown at its own size, advancing every few ticks while animating. I'll keep a second CRecordHolder, strip, and load it in Open from record 3664 if it isn't already loaded. Then I pass it to SetOverlayStrip with four frames of four ticks each, and turn animating on.

The strip is passed only when HoldsPicture() is true and the strip actually loaded. Otherwise I pass null, which drops the overlay and the view's tick capability. ReleasePicture must clear the overlay on the view before releasing the strip, so the view never points at a freed holder. Then the next Open reads it again.

The view advancing a frame only marks itself for redraw, and the water is painted over the picture. So I'll override OnTick in the dialog to flag kFormRedrawAll and Draw() every tick, then call CForm::OnTick so the view's tick still runs. That way the picture underneath is repainted before each overlay frame.

Tests should check three things. The frame should advance only after four ticks and wrap after four frames. With no loaded picture, no overlay should be set. After ReleasePicture, the view's overlay should be null.